A standing enemy's animation goes through a full hold and then a fresh play from frame 0 on every update, and most of the hold's work is undone straight away. I want that per-frame work trimmed without changing what players see: a standing enemy shows frame 0 of its direction's sequence, still playing. Pausing must still freeze it, and resuming must let it play again.

In Enemy::Update, a standing enemy (zero velocity, a sequence other than kIdle0, speed not zero) gets animation->Hold. Then SetDirection(m_Direction) sees the same sequence with zero speed and plays it again from frame 0. So each update holds, then restarts. The only part of the hold that probably survives the restart is placement by the held frame's anchor. When paused, Update returns before SetDirection, so the hold stands. After a resume, the zero speed makes SetDirection play again.

I'll compute a `standing` flag once. When standing and paused, I keep the Hold. When standing and not paused, I call SetVFlip with the current flip, which probably redoes just that anchor placement. Then I pass `standing` to SetDirection as a new `again` parameter, defaulting to false, that forces the restart even while the sequence is playing. Without it, the skipped hold leaves the speed non-zero and SetDirection would return early, letting the sequence advance. I drop the speed check from the paused hold; repeating Hold on an already-held animation while paused is probably harmless, but that needs a look. The header comment for SetDirection needs updating. The test should run ten 50 ms updates on a standing enemy and check it stays at frame 0 with non-zero speed in the right sequence. Then it should pause, check for zero speed at frame 0, and resume to check the speed is non-zero again.